Restoring from a backup file that the user picks somewhere else should not write anything into that folder. Today, checking whether the backup is padded beyond its own pages means copying the whole file into the database's folder first. A large padded file is only refused after that copy. Reading the chosen file in place would leave journal or log files beside it. We want the connection layer to read a database file where it lies, with no locks and nothing created or changed next to it. A padded backup can then be refused before any of it is copied.

Today Connection::OpenImpl opens every file through sqlite3_open_v2 with SQLITE_OPEN_READWRITE and the plain UTF-8 path. It adds SQLITE_OPEN_CREATE when the only flag, a bool create, says so. After the key is applied, it always runs "PRAGMA journal_mode=DELETE". That pragma turns a write-ahead-log file back into a rollback journal by checkpointing the log and removing it. The connection also takes a presence mark when asked. All of this is right for the live database, and wrong for a backup the user chose elsewhere. Opening it there would lock it, and could leave a -wal or -shm beside it or rewrite its header. That is why the backup code copies the file before looking at its page count.

I want a third way of opening: read-only and immutable. SQLite only honours "immutable=1" through a URI, so this mode needs SQLITE_OPEN_URI together with SQLITE_OPEN_READONLY. It must not have READWRITE or CREATE. The file is then read as it is, with no locking, journal or log. I'll replace the bool with a private enum Access { Existing, Create, Immutable }, because a second bool would make OpenImpl's signature unreadable. Open and Create pass Existing and Create. A new public OpenImmutable(path, key) passes Immutable with Mark::None, because a presence mark is itself a file beside the database and is exactly what must not appear. It also uses the default busy timeout.

The URI needs care. A raw path can contain '?', '#' or '%', which would end the path or be decoded. So I'll make the path absolute with QFileInfo and percent-encode it with QUrl::toPercentEncoding, leaving '/' unescaped along with the unreserved characters. I'll prefix it with "file://" so the authority is empty. Since the absolute path starts with '/', the result has three slashes. That keeps a path beginning with two slashes from being read as a host. A small helper, ImmutableUri, in the anonymous namespace holds this.

The journal-mode step must be skipped for Immutable. The file is never written, and forcing DELETE on a WAL-mode backup would try to checkpoint it, which this mode cannot do. The file's mode is left as the file says. The existence check, the key handling and the error paths stay shared. The check that the path is a regular file still applies, because Immutable is not Create.

On the caller's side, the backup code can probe the source with OpenImmutable and read page_size times page_count. If the file is larger than that, it is refused before copying. A bad key is refused immediately as well. Any other failure to open immutably probably means falling back to checking the copy, as now. One thing to look at is whether a WAL-mode backup with pending frames in a -wal file reports its real page count when opened immutable. Immutable mode may ignore the log. The copy check should stay as a backstop for that.

A test should build backups in a separate folder, both journal-mode and WAL-mode, padded and unpadded. It should watch that folder with inotify and compare each entry's size and modification time before and after. It needs to pin down that padded files are refused before anything is copied into the database folder. Good files must still restore. And nothing may be created or modified beside the chosen file in any case.